A list whose rows all fit inside its extents can still scroll when its layout gives its slider a non-zero range. Selecting a row and asking the list to scroll to the selection should leave it unscrolled whenever nothing overflows, so rows never shift for no reason.

A guiList's slider can come from XML with its own min and max. In the case I care about, a list 100 high with 40-high rows holds two rows (80 in total), and its slider says 0 to 5. My guess is that the list takes its scroll bounds, or the value it clamps to, from the slider's range instead of from how far the rows overflow the extents. If so, scrollToSelection followed by update can move the list off zero. The right bound is the overflow itself, and that is zero here. The slider's range from the layout should not set how far the list may scroll. Where the clamp lives still needs a look.

The new test sits next to RowsOfNoHeightNeverScroll. It builds the list from exactly that XML and adds two rows. It selects the second row, calls scrollToSelection, updates with zero time, and expects getScroll to be 0.0f to within four ULPs.